After a grid is regenerated, the flow flags must be set again once the discharge groups have been found on the new grid. Today every caller of the water-column update has to remember to do this, so a missed call leaves flags tied to the old grid's groups. The column update should handle it, with no call made twice.

Right now UpdateWaterColumnsAfterRegrid finds the discharge groups with FindDischargeGroupsParallel and leaves the flags to its callers. RunLetter calls SetFlowFlags itself after metric and the column update. SetUpAfterReadingGrid calls it whenever regenerate is set. The flags are only correct once the groups are located on the current grid, so the call belongs right after FindDischargeGroupsParallel, guarded by GridRegeneratedFlag == 1. With the call there, RunLetter drops its own call and the header comment notes it. I'm not leaving the call with each caller, because any new caller could forget it.

SetUpAfterReadingGrid is the subtle case. regenerate can hold while the generator left the grid as read (the flag is not 1). That grid still needs SetFlowFlags, so I keep the call there only when it was not rebuilt, which also stops it running twice. One thing still needs a look: a rebuilt grid where Bnocells does not exist. The update then skips the flags, while the old setup code set them. Tests should check that SetFlowFlags runs once, after group location, on both the rebuilt path and the read-as-is path.